The channel test carries a small helper whose only job is to count how often a frame appears in a string list. The list type can already do that itself. Several checks are also spread over more lines than they need: a pair of consecutive assertions about the same moment, and a loop over header values that asserts the token is absent from each one. I want the test shorter and plainer, in line with the tidying going on in the other test files, while every check still proves exactly what it proves today.

Today the test defines `countOf(frames, frame)` in its anonymous namespace. It just wraps `frames.count(frame)` in an `int`. It is used in the ping section and in the refusal loop. `QStringList::count(value)` gives the same number directly, and the comparisons it feeds (`>= 8`, equality between two counts, `> refusals`) work just as well on the list's own size type. So I can drop the helper and call `count` on `c.received` and `c.sent` in place. The final ping check is `QCOMPARE(countOf(c.sent, "2") + c.disconnects, 0)`. It only passes when both terms are zero, since neither a count nor `disconnects` is negative. Stating it as `!c.sent.contains("2") && c.disconnects == 0` says the same thing, and says it more directly.

In the restart test, "disconnects reach 3" is followed by "not connected", and "connected again" is followed by "new sid". Each pair asserts one moment, so I can fold each pair into a single `QVERIFY` joined with `&&`. The order still holds: the wait runs first, and the state is read only after it returns true. The cost is that a failure no longer tells me which half broke. I accept that here because both halves are cheap to inspect when debugging.

The header check loops over `r.headers.values()` and asserts that no value contains "secret-token". Joining the values with '\n' and searching once is equivalent. The token contains no newline, so a join can never make a match that spans two values, and any match inside one value is still found. The `values()` result should be a list of byte arrays that supports `join(char)`. That is worth a quick look when I compile.

Nothing outside this file has to change, because `countOf` was file-local. The test should keep pinning the same behaviour as before. Pings are answered and never sent. The channel survives well past the 1.3 s limit. Each refused credential pair produces one more "unauthorized" frame. A restart brings a fresh sid with exactly two sync calls. The user id is escaped in the request path, with no origin header and no token in any header. Running the suite after the edit should show the same passes.